A page can call tnNotify in a loop, and today every call goes straight to the desktop as its own notification. Thousands of them can pile up on the screen and in the notification server, long after the page has moved on. Notifications should be paced instead. A few may go out at once. After that, at most one goes out per interval, and it should be the newest one, not the oldest queued. Nothing should build up. After a quiet spell the full allowance should come back. The title and text limits must still apply.

Right now desktopCore::notify cuts the title and text to balloonTitleUnits and balloonTextUnits and hands them straight to the notifier. It keeps no count and no clock. A script that notifies twenty thousand times produces twenty thousand notifier calls. Nothing in the core can tell a burst from a normal stream, so it has to learn about time. That also means the core needs a way to come back later to send one that had to wait.

The core runs on the UI thread and must never wait, so it can't sleep or read the wall clock itself. I'll add two ports to desktopPorts. One is `now`, which returns a steady_clock time point. The other is `later(delay, step)`, which runs a step on the UI thread after the delay, and a later call replaces a step still waiting. With these, the tests can drive time by hand. The real ports for each platform will need wiring up wherever desktopPorts is built. That probably means every platform's app setup, and it still needs a look.

For the policy, a token bucket fits better than a queue. A queue of waiting notifications is exactly the pile-up I want to get rid of. Dropping everything past a rate would show stale text. So the pacer gets `burst` turns that refill one per `gap`, and it holds a single waiting slot. A notification that can't go now takes the place of the one waiting before it. When one does go out, any waiting one is discarded, because it is older. The result is a fixed cost for a looping page: one waiting, one shown per gap, and the user sees the newest. I'll keep this in a small notificationPacer class with submit, take and due, apart from the ports, so it can be tested without them.

The edge cases are in the refill. When the allowance is full, the next refill has to count from now, not from some moment long past. Otherwise a long quiet spell followed by a burst would grant an early extra turn. Refill moves forward by whole gaps only, so fractions aren't lost. take before the turn has come returns nothing. There's also a case where the turn arrives but a newer submit gets there before the loop does. Then the newer one goes out directly and the waiting slot is cleared, so due becomes empty and a later take has nothing to send. In the core, a wakeAsked_ flag keeps me from asking for a wake-up again while one is pending. If the woken step still finds no turn, it asks again.

On the test side, the fixture needs a fake `now` and a `later` that stores the step and its due time. A runStep helper advances the clock to that time and runs the step. The burst test should check three things. First, twenty thousand calls give exactly 0, 1 and 2, with one step due one gap ahead. Second, running it sends only 19999 and leaves nothing waiting. Third, in repeated rounds each gap sends only that round's last notification. Then I'll let burst times gap pass and check that the full burst goes out at once with no step asked for. The existing test for texts cut to their arrays must keep passing unchanged.

A direct pacer test pins down the subtle case. It uses up the burst, submits "old", and checks that due is one gap ahead. It checks that take one millisecond early gives nothing. Then it checks that a submit exactly at the turn returns "new", that due is now empty, and that even much later take returns nothing, because "old" is gone.